When a connection names an explicit device path, opening the port goes around the driver's normal open. The driver then does not set up its per-device bookkeeping, and every refusal comes back as one fixed code. Opening by path should behave exactly like opening by port number, and report the driver's real error.

Today `PortOeffnen` closes any open port and then splits on `v->pfad`. An empty path goes through `OLQZPK3X_Open`. Any other path goes through `OpenComConfig` with hard-wired arguments (1, 7, 1, 512, 512), and any failure is flattened to -100003. So path-opened ports skip whatever the driver does in its own open. The platform layers now key an owed-answer record on the terminal's identity, which is st_rdev for a character device (else file system and inode) on POSIX and the file ID or name on Windows. That record probably only works if the driver itself opens the device and knows which one it is. The flattened error also hides the driver's more specific refusal.

I am replacing both branches with a single driver call, `OLQZPK3X_OpenDevice(v->port, v->pfad.c_str(), baudrate)`, and passing its result straight through. The timeout step and the `offen` handling stay as they are. I need to confirm that the driver treats an empty path as "use the port number", since `c_str()` of an empty string is "" and not null. Callers that test for -100003 need a look.

A test should check three things. Opening by number still works. Opening by path returns the driver's own error code. Two names for one terminal share the owed-answer state across a close and reopen.